When deep folders are relocated under Rock Ridge, the relocation folder is always named rr_moved / RR_MOVED. If the user already has a root folder with that name, or one whose ISO 9660 name reads back as RR_MOVED, readers list two root entries with one name. The relocation folder's names should never collide with the root's own entries.

Today PlanRelocation hard-codes the relocation folder's name and isoName to kRelocationName and kRelocationIdentifier. IdentifierOf and RockRidgeOf also special-case relocationFolder_ and substitute those constants, so the folder's own fields never matter. The fix is to pick the names once, after checking the root's children. I collect each child's stored name, and also IsoReaderView of each child's isoName, because a clash in how a reader sees the ISO name counts too. Then I number each name separately until it is free: rr_moved_N in one tree, and NumberedIsoBase(kRelocationIdentifier, n) in the other. NumberedIsoBase is the same truncate-and-append helper that NameMovedFolders now uses, so the length limit is handled in one place.

Once the node's fields carry the real names, the special cases can go. IdentifierOf disappears and callers use EntryIdentifier directly, both in path tables here and in PlanOf. RockRidgeOf's NM entry can use ExactName(entry). I still need to check that EntryIdentifier and ExactName give the right result for this node from its fields alone. Tests should pin a root folder named rr_moved, and one whose ISO name reads as RR_MOVED, and confirm each tree gets a numbered, distinct relocation name.